An uninstall cannot tell whether the action log is complete. When an installation is killed or the disk fills, the log simply stops. The uninstall then undoes only what it finds and behaves as if nothing were missing.

The same blindness affects overwritten files. If writing a file's new content fails or is cut off, nothing records that, so the uninstall cannot know it should put the previous content back.

Environment undo records that carry both the previous and the new value, each at the longest length Windows allows, do not fit within one log line.

A log should be able to prove that it lists every change of its run, and an interrupted overwrite should be recognisable.

Today `ActionLog` writes the header (description path, backup path, `NUMVARS` and the `VAR` lines) and one record per change. It has no closing line, so a log that ends early looks exactly like a log that ends normally. `writeFile(overwritten, path)` marks that a file is about to be replaced, but nothing marks that the replacement finished. The header also declares `kMaxLine = 65535`. That is enough for one 32,767-character environment value with its name. It is not enough once an environment record carries both the old value and the new one, since two such values with the name and the separators already exceed 65535.

I want two new records. The first is a closing record, written only when the run has finished its steps. It should carry the number of records the log holds, so that a reader checks more than the presence of a final line. I'll count every record as it is written, through a small `counted()` wrapper around a shared `writeRecord()`, and keep the tally in `records_`. The second is a FILE sub-record with the sub-kind `kFileDone` ("DONE"). It follows a whole write of an overwritten file. An uninstall can pair each OVER record with a later DONE record, and any path left without one gets its previous content restored whatever the file now holds.

I'll raise the limit to 70000. That leaves room for two 32,767-character values, the name and the separators. I'm not making lines unbounded, because the limit is what lets a reader reject an over-long line as damaged instead of acting on a cut value. The writer still refuses longer lines outright, and the test should keep checking that a line of exactly the limit is written and one character more is refused.

The reading side now has to understand END and compare its count, so this is a good moment to move reading out of `ActionLog` entirely. A separate reader gets its own kind enum that includes an end kind, reads whole lines as std::string, and returns the header, the variables and the records as one parsed whole. The uninstall can then look at every record before it acts, including pairing OVER with DONE across the whole log. That is impossible with the current record-by-record stream reading. `ActionLog` then only writes, so `<cstdio>` and the static parse functions leave this header. Every caller of `ActionLog::readLine`, `readVariables`, `readRecordLine` and `recordKind` needs to move to the reader, and I still need to look through the install and rollback paths for those.

There are edge cases. An END whose count disagrees with the records should count as incomplete, not finished. A rollback writes no END, and its log must still be undone. DONE must name the same path string that OVER used, or the pairing fails and the file gets restored needlessly. When a path is overwritten more than once, the last record for it should decide.

The tests should pin down several things. `writeEnd()` appends "END\t" with the right record count, and the header lines are not counted. Each record ends in CR LF. A log read back without END is reported as not whole. A DONE record cancels the matching OVER.